When duplicating a production project fails partway through, the failure window appears with both buttons back, but its message does not say which step broke. Whether the header, the elements or the sub-items failed should be readable in the message. The failure test should check that the right caption is shown for each point of failure.

The data-driven test aFailureLeavesNothingAndASecondClickMakesOneCopy installs a trigger that aborts inserts on one table, either Produccion, Produccion_Elementos or Produccion_Subpartidas, under a condition. It then checks that the failure is visible, that Duplicar and Cancelar are back, that IDProyecto is 0, that the stored rows match the state before, and that the folio is returned. It never looks at fallo.Mensaje, so the text shown to the user is never checked, and every failure point could show the same vague text without any test failing.

I'm adding a third column, mensaje, to the data function: "Copiando proyecto" for the header row, "Copiando elementos" for the second element and "Copiando subpartidas" for the last sub-item. The test function fetches it and compares it to fallo.Mensaje next to the other failure checks. Comparing exactly, not checking for a substring, ties each caption to its step. The duplication code probably needs to keep the caption of the step it is running and leave it on the state it reports when it fails. Those captions have to match these three strings exactly, so that still needs a look. The rest of the test, including the second click that makes one copy, stays as it is.